A flash download from a running monitor starts with an erase that can take many seconds, on some monitors longer than a record answer may take. Today such an erase counts as silence and the download fails. Throughout the wait the progress window shows nothing happening. An abort before the erase leaves the monitor with checking and auto boot switched off. An SRAM load does not stop the keep-alive pings either. The erase or load should get a generous wait of its own, and the window should say what the monitor is doing and count the seconds. An early abort should put back what the start switched off, or tell the user what is still off.

Right now `start` opens the image, and for a flash download queues "cz0" (skipped in boot mode), emits `checkingSwitchedOff`, switches auto-ping off, queues "cb0" (also skipped in boot mode), then begins and submits the erase. The SRAM branch submits its load request and returns before auto-ping is touched, so a keep-alive ping can land between "bs" and its answer. The single `m_silence` timer then waits on the erase or load answer with the download keep-alive interval, the same limit a record gets. A slow erase therefore ends as a timeout even though the monitor is busy doing exactly what it was asked.

I won't simply raise the keep-alive interval, because that would make a stalled record take far longer to detect. Instead I'm giving the start request its own limit, `startAnswerLimitMs`, defaulting to `defaultStartAnswerLimitMs` (60000). It stays a public member next to `retryLimit` so tests can shorten it. I'm also moving the auto-ping switch-off ahead of the Sram/flash split, so both kinds hold the pings off for the whole start wait. Along with that, I'm recording the request ids of "cz0" and "cb0" when they are queued.

For feedback I'm adding a second timer, `m_startWait`, plus `m_startWrittenAt`. When the erase or load request is written, the engine emits `startWaitChanged` with a word like "Erasing…" and zero seconds, then again once a second. It emits an empty text once the answer arrives or the download ends. The app routes this to the progress window through a new `setStartWait`, which still has to be written. It probably helps the window to trim the echoed part of the request from the start answer before it shows it to the user.

Abort gets a new case. The erase is the point of no return, but before it goes out the engine may already have turned checking and auto boot off. So `putBackBeforeErase` queues "cz1" for checking and "cb1" for auto boot and returns the words for the box. Checking is simple, because it was on before unless we were in boot mode. Auto boot is not: I only know it was on if a boot-block read said so. That is why `noteAutoBoot` keeps the last word ("ON"/"OFF") in `m_autoBoot`, fed from the `autoBootRead` route. If it is `Unknown`, or the "cb0" never went out, I shouldn't claim anything. `stillOff` describes whatever remains switched off so the box can say it. The `m_checkingOffWritten` and `m_autoBootOffWritten` flags, reset in `begin`, tell me whether those requests actually reached the monitor. I still need to look at how `freeLink` treats queued-but-unwritten "cz0"/"cb0" on abort, so nothing is put back that was never taken away. A `checkingSwitchedBackOn` signal lets the log window drop its "Enable Checking" offer.

Auto-ping restoration moves into `giveAutoPingBack`, so the end path and the early abort share it. It should run before the box is shown, which means the link keeps answering pings while the user reads the verdict. The existing flash test can check that with a `whileOpen` hook. Its `ended()` must now also wait for the box text to match the verdict.

For tests I'm adding a data-driven case with a 3000 ms erase, 1500 ms keep-alive and the start limit left generous. A slow erase must complete with "Flash download complete: 13 records sent." while the seconds are counted. Abort while erasing must end at once. Abort before the erase must put checking back, and auto boot too, but only when the boot block was read. The existing timeout test now sets `startAnswerLimitMs` to 1500 so it still times out quickly.